When a field that shows a symbol is also a picture group kept whole, its symbol character is shown in the body, but it is probably not marked as produced by the kept object. On save, the character can then come out twice. The character should show once and be written back once.

In closeGroup, a group whose destination case ends with emitKept(closed.start) keeps its own bytes whole. Later, the field handling for a body field with a fieldSymbol and no text emitted since fieldTextStart calls appendBodyChar(closed.fieldSymbol) with the current chars state. Nothing tells that character it comes from a group already kept verbatim, so it probably counts as ordinary text. A writer would then emit both the kept field, which has the symbol inside it, and the character again. I plan to record in a local flag that the closed group was kept whole at that point. While appending the symbol I set state().chars.generated to true, saving the old value with std::exchange, then restore it so text after it is not marked.

I don't set generated every time. When the field is not kept whole, the appended character is the only record of the symbol and has to be saved as text. If generated is already true it stays true. A test should load a symbol field that is also a kept picture group and check that the character displays once. It should also check that a save writes the field back once with no extra copy of the character, and that the text after it is still written normally.